The fuzz harness helpers that turn a parsed cell range into text walk every position in the range's extent. A sheet with only a few cells placed far apart can span billions of positions, so the harness spends its time stepping through empty cells and the fuzzer stalls or times out on valid but sparse inputs. The rendering should visit only the cells that hold a value and should say which column each first-row cell comes from. Real parser bugs then surface instead of slow-input timeouts.

Today range_text loops over every row up to height() and every column up to width(). It calls get(r, c) at each position and keeps only the non-Empty cells. first_row_text loops over all of width() on row 0 and prints every cell, empty ones included. Both cost time in proportion to the extent, not to the cell count. An input of two cells at opposite corners of the sheet's address space makes the extent huge, so the fuzzer burns its budget on a bounding box that is mostly empty. The cell range probably has a way to visit only cells with a value; I use for_each_value, which hands over row, column and value, and I still need to confirm how it orders the calls.

For range_text the output keeps its form, because the old loop already skipped Empty cells. It still prints the extent first and then "r,c kind text" per cell, in whatever order for_each_value visits them. For first_row_text, empty cells drop out of the output, so each entry now carries its column index; without it the positions would be lost. Cells in rows other than 0 are skipped in the callback. For the first row that still visits every stored cell, but that is bounded by the input size. The "error:" and "empty" early returns stay as they are, and so does the "width N" header.

A test should pin a sparse sheet, with cells far apart, that renders quickly and lists only the stored cells with the right coordinates. If for_each_value hands over Empty cells, the outputs would show them, so that needs a look.